Code export lets through addresses that a console code line cannot hold. A Nintendo 64 or Playstation code line has only 24 address bits and a Playstation 2 line has only 28, but any address up to 32 bits is accepted. The address is then cut, and the code silently points somewhere else. The console's usual prefix above the field, such as 0x80000000 on a Nintendo 64, must still export, because the code type stands in for it. Any other address must be refused. The export error should give the system's real address width, not always "32 bits".

Today CodeAddressFits treats SYSTEM_N64, SYSTEM_PSX, SYSTEM_PS2 and SYSTEM_PC alike: an address fits when it is at most 0xFFFFFFFF. Every other system always fits, because its "code" is just the address. Codes uses this check to return an empty entry rather than a cut line. ExportResults uses it for IDM_EXPORT_CODES_ALL, where it refuses the whole file with a message that hard-codes "32 bits". But the address field of a code line is narrower than 32 bits on the consoles: 24 bits on Nintendo 64 and Playstation, 28 on Playstation 2. Whatever sits above the field gets overwritten by the code type when the line is formatted. An address such as 0x01000000 on a Nintendo 64 passes the check and comes out as a code for a different address.

Simply requiring the address to fit in the field would be wrong too. Real console addresses carry the system's prefix (0x80000000 on a Nintendo 64), and that prefix is exactly what the code type replaces. So I split the width into its own function, CodeAddressBits, returning 24, 28, 32 or 64 by system. The header can then document it and the error message can report it. CodeAddressFits then looks at the bits above the field and accepts them only when they are zero or equal to the console's prefix. I take the prefix from GetSystemAddressMask, shifted down by the same width, so the prefix lives in one place and is not duplicated here. That mask takes a value size, so CodeAddressFits gains a valueSize parameter. Codes passes its size, and ExportResults passes list.ValueSize(). I still need to check how the mask behaves for each size, and whether any other caller of CodeAddressFits needs updating.

For edge cases: when the shifted mask is zero, as it probably is for PC at 32 bits, only a zero upper part fits, which matches the old PC behaviour. The 64-bit case short-circuits to true, so an address is never shifted by 64 bits. A value that matches the prefix only partly, such as 0x81000000 on a Nintendo 64, must be refused.

Tests should pin down several cases. A Nintendo 64 address with the 0x80 prefix exports, and one with nothing above 24 bits exports as well. Other upper bits are refused. A Playstation 2 address above 28 bits is refused unless it carries that console's prefix. PC refuses anything past 32 bits. Address-only systems accept anything. The ExportResults error names the system's own bit count.